The Shell Tools submenu can hash a single file, but it cannot check a checksum list or produce one. Users should be able to select .sha256, .md5, .sfv and similar lists and verify the files they name. They should also be able to select files and folders and create a checksum list for them. Both should open a window of their own.

Today the header declares the entries of the Shell Tools submenu: the prompt, the copy commands, Advanced Copy Name, and for one selected file Calculate MD5, Calculate SHA1 and MoreHashAlgo. Nothing deals with checksum lists. I am adding two OddBase commands, VerifyChecksums and CreateChecksumFile. Each holds the SelectionPtr and widens it in Execute through context->WholeSelection, so large selections are handled in full. That differs from the per-file commands, which keep only a path. I also add a free function, NamesChecksumList, which decides from the file name alone, through the tools' AlgorithmOfChecksumFileName, whether a file is a checksum list. Opening the menu should never read a file.

In Children, after a separator, Verify appears if any selected file names a list, and Create appears if any file or folder is selected. For Create, shortcuts count as files and are not followed; folders count recursively. The tests need new expected menus: one for a mixed file plus a ".SFV" list, which also checks that matching ignores case. Others cover a drive root and a lone shortcut, where neither new entry appears, probably because the selection indexes exclude them. The Explorer command tree test must mirror all of this.